The album's modern page layout needs a sharper copy of every preview and thumbnail for HiDPI screens: the same picture at twice its box, never enlarged beyond the source. Today a picture job yields only the normal preview and, when asked, the thumbnail, so high-density displays show soft images. The twins should come from the picture's one read, not a second decode. A twin's thumbnail edge should look the same on screen as the normal one. Adding the twins should cost as little extra time as possible. Runs without the modern layout must stay exactly as they are.

Right now TOutputs sizes the preview, and the thumbnail when the job wants one, with FittedSize. It registers each bitmap as a destination of a single TRowScaler, so both are filled from the full-size decoded rows in one pass. Finish then adds the bevel edge to the thumbnail and encodes both with EncodeJpegMemory. If the picture cannot be read, the result's Preview and Thumbnail are cleared. The job now has a MakeDouble flag, and the result has Preview2x and Thumbnail2x, so this class has to produce two more pictures. FittedSize gains a scale argument for them: a doubled box, still capped at the source size.

The simple approach is to add all four bitmaps as destinations of the row scaler. But the row pass over full-size rows is the expensive part, and every extra destination adds to it. The doubled preview is the largest output, so I make it the only rows-fed picture whenever it is being made. Each later picture is resampled with ScaleBitmap from the smallest already-prepared picture that is at least as wide and as high. The order of Prepare calls matters: preview2x, then preview, then thumbnail2x, then thumbnail. That way a source is always prepared before anything that is derived from it. I keep the candidates in a fixed array of four (TMade) and record each derivation as a TDerived. Finish runs the derivations in the order they were recorded, before any edge is drawn, because a bevel painted on a source must not leak into the pictures made from it.

A classic run has to behave exactly as before, so the thumbnail must still come from the rows and not from the preview. I only register a picture as a source when it is a scale-2 picture or when something is already registered. Without twins the array stays empty and every picture is a rows destination. With twins, the normal preview becomes a source for the thumbnails once preview2x is in the array.

Failures have to chain. Prepare still returns nullptr, leaving the picture unsized, when a side comes out 0, memory is short, or the scaler refuses. Such a picture never enters the array, so later pictures are taken from another picture in the array or from the rows. If a derivation throws at Finish, I clear its TSizedPicture. A picture derived from that one must then fail too, so before resampling I check that the source's Out is still Sized. Because derivations run in order, that check sees the earlier failure. A source might also come out the same size as its derived picture, for example when a small source caps both boxes. ScaleBitmap then just copies at equal size, which should be harmless, but it is worth checking.

For encoding, a doubled thumbnail gets its bevel at twice the frame width so it matches the normal one on screen. The twins are by far the largest files, so I pass fewScans for them to EncodeJpegMemory, which keeps progressive loading at roughly half the encode cost. I pass fullChroma false explicitly, as the default was before. On a read failure all four results are cleared.

Elsewhere, the album core builds the @2x names with DoubledFileName, sets MakeDouble for modern runs, writes the twins, and lists them for clearing. I should confirm there that a twin failing its step is reported like its picture failing. Tests should pin several things: twin dimensions at twice the box and capped at the source; byte-identical classic output with MakeDouble off; the doubled frame width; a preview whose doubled box exceeds the source; and the case where a failed source makes its dependants unsized while the other outputs still encode.